Right now `lexqc build` picks the book kind itself. If every headword, direction and key fits Windows-1252, it writes a book of the first kind. Otherwise it writes a UTF-8 book. There is no way to make a UTF-8 book from a source that fits Windows-1252. That means the two kinds can't be compared on the same entries, for size, layout or verification. Users want a build option that always produces a UTF-8 book from any source.

Today `Build` starts `kind` at `TextKind::Cp1252` and passes its address to `ReadSourceFile`. That function reads the whole file, asks `SourceTextKind` for the kind, stores the answer through the pointer, and parses for it. The kind is fixed by the content, so a Windows-1252-clean source can never become a UTF-8 book. The header comment says a UTF-8 book can hold any source, so forcing that kind is always valid. The reverse is not, which is why I want a one-way switch and not a general "--kind" option.

I could add a "force" parameter to `ReadSourceFile`. But its pointer argument already carries two meanings: null means parse as Windows-1252, non-null means detect. A third mode would make that murkier. So I'll split the file reading into a private helper in an anonymous namespace. That helper keeps the existing open-failure and read-failure `InputError` messages. Then I'll add `ReadSourceFileAs`, which takes an explicit `TextKind`, parses for it, and calls `diag.ThrowIfErrors()` just like its sibling.

In `Build`, I register `utf8` as a boolean flag alongside `encipher`. `kind` starts as `Utf8`, and that initial value is used when the flag is given. Without the flag, detection overwrites it as before. `options.textKind` takes the result either way. The usage text has to list the flag too. Tests should check three things. With the flag, an ASCII-only source yields a UTF-8 book that verifies and holds the same entries. Without it, the same source still yields the first kind. A non-1252 source gives the same result with or without the flag.